The HTTP client's outputs and its tests reach straight into the client's fields to read the last failure and status code and to set the quiet flag and stop descriptor. Anyone can overwrite that failure state, and the "server not reached" test is copied in each output. I want read-only access to the outcome, with the shared test defined in one place.

In KTcpCanClient, mFailure, mStatusCode and mStatusText sit above the private: label, so anything holding a client can read or write them. KTemplateOutput::Deliver and KPutOutput::Deliver read mFailure and mStatusCode to choose between dlRefused and dlUnreachable. Each also repeats the check of mFailure against fkName or fkConnect to set mConnectFailed, and both assign mQuiet and mStopEvent directly. The failure state should be written only by the client's own exchanges. So I move those three fields below private:, add const accessors Failure() and StatusCode(), and add NotReached() so the name-or-connect rule lives in one place. SetQuiet/Quiet and SetStopEvent cover the remaining writes. mStatusText needs no getter, since FailureText already formats it. The wait bounds and mOpen stay public because the tests still read mOpen.

Both outputs and the tests then have to use the accessors. Whether mQuiet and mStopEvent themselves become private needs a separate look, and so does any other place that writes mFailure; the compiler will point those out. The tests should still pin down fkName for a host that cannot resolve, and fkStopped both after the stop event fires and on the next exchange. StatusCode() must stay 0 when no status line arrived.